Loading a stock month can bring in hundreds of thousands of rows, and most of their texts repeat: department, users, update stamp, unit, flag, category and specification. Today only the loader folds these repeats together, and it does so with a small pool that lives for a single load. Any row the month changes or completes later keeps its own copy. I want the month itself to own this de-duplication, so its memory stays small however its rows are filled. Loading should also stop re-reading the same item's fields for every row that uses that item.

Right now `LoadStockRows` builds a local `SharedTexts` pool. It is a `QSet<QString>` that stops growing at 4096 entries. Each record's `DeptNo`, `UserID`, `UpdUserID` and `updDate` go through it. So do `dscp`, `unit`, `flag` and `lType`, after `completeRow` writes them straight into the row through the mutable `itemFields` reference. The sharing is tied to this one loader. Because `itemFields` hands out a `StockRow&`, any caller can change item fields without the month knowing. Also, for an item used by many rows, `completeRow` runs once per row, so every row gets freshly extracted strings from the recordset.

I plan to drop the loader's pool and replace `itemFields` with a `setItemFields(index, fields)` on `StockMonth`. It copies `name`, `dscp`, `unit`, `flag`, `lType` and `factor` into the row, then runs the month's own `share` on `unit`, `flag`, `lType` and `dscp`, each with its column number. In the loader, each item record is read once into a scratch `StockRow`. That one `fields` value is then handed to every row in `rowsOfItem` for that item number, so those rows start out with implicitly shared copies of the same strings, `name` included. I prefer this to keeping a pool in the loader. The month is the thing that lives on and gets changed, so its sharing has to cover every path that fills a row, not just the bulk load.

The stored-record texts (`DeptNo`, the user IDs, `updDate`) lose their sharing in the loader. I still need to check that `append` and `setStored` now fold them inside the month, or memory for those columns goes backwards. Empty texts used to be skipped, and whatever the month's `share` does with them needs a look. A test should check two things after loading. First, every row of one item carries identical name, dscp, unit, flag, lType and factor. Second, rows of different items with equal units or flags end up sharing storage. The stored record of each row must not change.